The objects behind the accounts and mailbox windows can only be built by handing them the whole program object. The desktop shell then does their wiring itself: the links between the windows and the "Salvar" of the negative-base grid. The program's models should own that wiring, so any front end gets the same behaviour without the desktop doing it by hand.

Today MailboxWindows takes an Application& and keeps it as app_. Its salvarGrid uses it to reach the save window and write the grid as a list file. The header includes app/application.h, so it depends on the whole program object's header. Desktop builds the object in criarJanelasCaixaPostal. It also sets the links itself: abrirContas on the mailbox check, and abrirContas and abrirCaixaPostal on the validator and on the main window.

I want MailboxWindows to take only what it uses. That is the open Database, the Settings, the AppPorts and the home folder string. AppPorts can then be forward-declared and application.h dropped from the header. Application builds the object in openMailboxWindows, which returns early if the mailbox already exists or the database is not open. Application does the wiring, so salvarGrid, the app_ member and kArquivoBaseNegativa leave this header, probably for Application's side. I still need to check where they end up. Desktop then only creates the views once app->mailbox exists, and answers window requests through WindowOpener. A test should pin down that no mailbox objects exist before the database opens, and that a second call builds nothing new.